When I select an item in the media tree and press Alt+F to open the File menu, commands such as Publish turn disabled, as if no pane had the focus. The same happens when a dialog takes the focus. The menus, tool bars and dialogs should keep acting on the pane I was last working in. Only moving the focus to another part of the page should change that.

Today TMediaPage::FocusChanged sets ActivePanel from whichever panel contains the newly focused widget: the tree, the items pane or the published list. Anything else resets it to apNone. Pressing Alt moves the keyboard focus to the menu bar, and opening a menu or a dialog moves it too. So ActivePanel drops to apNone just as the user picks a command, and UpdateActions then disables Publish. A null `now` resets the value too. The fault is the final else, which treats every widget outside the panes as "no pane".

I'll add a small helper, IsCommandSurface, that says whether the new focus widget is where commands get chosen. It returns true if the widget is in a different window from the page, which covers dialogs, or if it or one of its ancestors is a QMenuBar, QMenu or QToolBar. When it returns true, FocusChanged leaves ActivePanel unchanged. Focus on any other widget in the page's window still clears it. I'm not keeping the old pane for every focus change, because then a stale pane would survive focus moving to an unrelated widget on the page. I'll also update the ActivePanel comment in the header.

The test selects a tree node and checks that Publish is enabled. It then focuses the menu bar and checks that ActivePanel stays apTree and Publish stays enabled. It then focuses a line edit in a dialog and checks that apTree still holds. Finally it focuses the published list and checks that ActivePanel becomes apPublished and Publish becomes disabled.